The driver file holds the parsing of sort expressions into sort keys, and the filter keeps its own copy of the same word splitting on ".", "," and ";". Expression parsing should sit with sorting and share one way of splitting words, so the two cannot drift apart.

Today sortKeysOf lives in the driver. It copies the expression, turns '.', ',' and ';' into blanks, and walks wordCount() down to 1, so the last word comes first. Words that sortKeyOfWord maps to SortKey::none are skipped. The filter file has a near twin, wordsOf, which does the same replacements and then collects the words in order. Both are private copies of one rule. I move sortKeysOf into the sort module, declare it in the sort header with its existing comment, and base it on a shared expressionWords helper. The filter uses that helper too. sortKeysOf then walks the word vector in reverse.

The behaviour must stay exactly the same. Bare separators give no keys, unknown words are dropped, "N--" gives nothing, and tabs or newlines count as blanks. The driver test cases therefore move unchanged into the sort tests. The driver test loses its sort_keys include. The driver still calls sortKeysOf, so it probably needs the sort header included, and I should check that.